Loading a log into memory for the record views briefly holds the whole file twice: once as it is read and once as the copy that is kept. Large logs can run out of memory. The log should be loaded with only one copy of its bytes in memory.

Right now LoadLog calls ReadLogFile, which reads the whole file into its own buffer, and then copies those bytes into image.Bytes. Both copies exist together, and MakeSearchImage adds a third allocation on top. The rest of the analysis is moving to a front-to-back sweep that never holds the log whole, so this is one of the last places that needs the whole-file buffer. LoadLog does need every byte, because the search image is built over all of them. So I will open the file with OpenLogFile, size image.Bytes from the reported size, and read straight into that vector. This needs <fstream> for the stream read.

The file can hold fewer bytes than its reported size, so I will trim image.Bytes to gcount() after the read. A file that fails to open still gives an empty image. The resize itself can now throw bad_alloc, and the existing catch already turns that into an unreadable, empty image, so only its comment needs updating. A test should check that the loaded bytes match the file exactly, that a missing file gives an empty image, and that the search image is unchanged.